Every edit in the text view reparses and repaints highlighting synchronously on the main thread, inside replace. On large files this stalls typing. Reparsing should happen off the main queue, with highlighting catching up when the parse lands, and callers still able to read the current highlighting and syntax trees.

Today replace calls highlighter_.applyEdit(edit, storage_), and that call runs layers_.applyEdit with the parser and then repaints captures, all before returning. highlightRuns() likewise passes storage_ into highlighter_.runs(). I want to move the reparse onto a background queue, so the highlighter needs its own reference to the text. That means constructing it with storage_ in the TextView initializer list. applyEdit then takes only the edit: it shifts the highlight map, edits the layers, records the written stretches as stale and unparsed, and starts a parse. Edits that arrive while a parse is running are queued so they can be replayed onto its result. A generation counter, bumped by install, discards results that have gone stale.

The header has to say so honestly. highlightRuns() becomes current only after the reparse lands on the main queue. lastRepaintedRanges() now describes the last reparse to land, not the last edit. I also want to expose the trees the highlighting was painted from, through syntaxLayers(). Tests need to spin the run loop before comparing highlighting. They should pin down that after an edit and a run-loop drain, the runs match a fresh highlight of the same text, including when edits arrive mid-parse.